The rpmsg emulator test only checks that the firmware connects, reports its device type and runs exchanges. It never checks that process data actually gets through. A word written on the input side should come back from the firmware on the output side, and the test should confirm that end to end.

Right now the ServesRidesRestartsAndCrashesAndStopsCleanly test reads `status` over the control socket. It checks that the type is "Simulated EtherCAT device" and that the exchange count is no longer zero. Then it stops the firmware and waits for the "Firmware lost" message. That proves exchanges are happening, but not that the data in them is right. A firmware that ignored its inputs would still pass. I want a round trip: write a known word into IN slot 3 with `set IN 3 0xCAFE`, then ask the emulator to wait for OUT slot 3 to show the same value.

I will do this with a `wait-out` command that has a 10000 timeout (units not shown). A single read right after the set would race with the exchange cycle and fail now and then. The check goes after the status assertions and before `stop_firmware`, while the firmware is still running. It asserts that the reply has `"ok":true`. I still need to confirm that the control handler accepts `set` and `wait-out` in exactly this form. I also need to confirm that the simulated firmware really echoes inputs to outputs at the same index. If either is missing, it has to be added alongside this test.